The Escape key watcher repeats the same setup code in every platform source. Both the xcb and the Windows files carry their own constructor, which installs the native event filter on the application, a destructor that removes it, and a forwarding previousState. Each platform file should only read its own native key events. Installing, removing and answering queries should live in one shared place so the platforms cannot drift apart. Key-state answers must stay the same as today.

Today each platform file defines the private, forward-declared EscapeKeyMessages::Watch itself as a QAbstractNativeEventFilter. The xcb one keeps a 256-entry table of key codes. The Windows one remembers the last Escape WM_KEYDOWN. Each file then repeats the same three functions. The constructor does make_unique of Watch and installs it on QCoreApplication::instance(). The destructor removes it. previousState forwards to watch_. So the lifecycle is written once per platform, and these copies are the only reason the platform files include QCoreApplication.

Moving those functions into a shared source does not work while Watch stays an opaque forward declaration. Shared code could not construct it, and it could not pass it to installNativeEventFilter without knowing its base. So I make Watch a public abstract class in the header. It derives from QAbstractNativeEventFilter and has a pure virtual previousState, which means the header now includes QAbstractNativeEventFilter. A private static factory, defined once per platform, returns the concrete subclass: XcbKeyWatch for xcb, WindowsKeyWatch for Windows. Each subclass's previousState becomes an override. The base's virtual destructor makes deleting through unique_ptr<Watch> correct.

The constructor, destructor and forwarding previousState have to move into a common source. That source must be built on every platform, and the build setup still needs a look for that. Any other platform that defines Watch will need its own factory too. The logic itself does not change. On xcb, a scan code of 0, a code at or beyond the table size, or a code whose press was never seen gives Unknown. On Windows, Unknown comes back when no message has been seen or the press is not VK_ESCAPE. A test should pin those Unknown cases down, and check that the filter is installed for the object's lifetime and removed when it is destroyed.